The hints the game shows when a player makes an illegal move are written straight into the code as English string literals. Examples are "Place all your armies before ending the turn." and "That country is taken: claim one that belongs to nobody." The same is true of other user-facing text: the seat-type names, the card-type names, the trade-in report, the free-move question and the "Selected"/"Waiting" labels. As a result the game cannot be translated or reworded without editing logic files. All player-visible text should come from one central catalogue so the wording can be changed or localised in a single place.

In this header every hint constant, from kHintPlaceBeforeEnding through kHintNoCards, is an inline constexpr const char* holding fixed English text. The callers pass these pointers directly to ctx.ui.ShowHint. Some of those calls pick between two or three hints with a conditional, for example in OtherCountryClick and TradeInNow. Because the text lives here, the header is really a second text store next to the rest of the game's messages. Nothing can swap the language without touching it.

I want to keep the kHint names, since the call sites read well and the names describe the situation clearly. So I will turn each constant into a NamedText that wraps an entry of the Text enumeration from model/text_catalogue.h. The header then refers to the catalogue instead of owning the wording. I could instead delete the constants and have every caller write Say(Text::HintX) directly. That would drop the named layer and widen the change, and it would break the pattern used for kPlayerTypeNames and kCardTypeNames, which also become arrays of NamedText. Keeping them constexpr keeps them free of initialisation-order concerns.

The type change affects every caller. A NamedText is no longer a string, so each ShowHint call has to go through Say(). For the ternaries, the wrapper should go around the whole expression. Then both branches have the same NamedText type and a single conversion happens. The empty ShowHint("") in TradeInNow stays a literal, because it clears the hint rather than showing text. The catalogue must hold one entry per hint with the exact current wording. Other modules use the same mechanism: the trade-in report builds its text from positional arguments, CardText picks its output by card type, and the Selected, Waiting and free-move question texts all move into it. ConquestHint still returns std::string and needs a separate look, to see whether its text should also move into the catalogue.

Tests should pin that Say() on each kHint constant returns the same English sentence the old literal held. The key cases are the conditional hints in OtherCountryClick and the no-cards versus no-set choice in TradeInNow. CardText should still give the bare type name for a Wild card and type-and-country text for the others. The trade-in message should contain the seat name, the trade-in count, all three cards and the army count.